In the window's sidebar, the selected page's icon is hard to see. The selected row is filled with the accent colour, and every icon is drawn in that same accent. On the current page's row the symbol blends into the fill, which is exactly where the user looks to see where they are. The selected row's icon should stand out from the fill the way its title text does. The unselected rows should keep their accent-tinted icons.

WindowSidebar builds each item's icon with Icons::icon, passing a single tint that comes from TextStyle::color for the accent tone. A QIcon built that way only has pixmaps for the normal mode. When the list view draws a selected item it asks for QIcon::Selected, falls back to the normal pixmap, and paints the accent glyph on the accent highlight. So the icon disappears on the one row that matters.

I don't want to restyle the selection or paint the icon myself in a delegate. The simpler fix is to give the icon a Selected-mode pixmap. I'll add an Icons::icon overload that takes a second colour. It builds the normal icon as before, then adds Selected pixmaps at the same sizes the normal icon uses. For that colour I'll use the palette's HighlightedText, since that is what the row's title is drawn in on the fill. The icon and the title then stay consistent, and both follow the palette. The two-argument overload stays as it is for the other callers.

The test should grab the sidebar viewport after selecting a page. It reads the fill colour near the right edge of the selected row and checks that the fill isn't white, so an unselected or unfilled row can't pass by accident. Then it counts the pixels in the icon area that differ clearly from the fill and requires more than a handful. I'll run it for two pages, toys and home, so the check doesn't depend on one particular glyph or row position. I'll also save a picture for visual review.